When "Save Image" or any direct image write fails part-way, for example because the disk fills up, the earlier file of that name is probably left truncated or half replaced. The error may also not say why the write failed. Both PNG and JPEG saving should leave any previous file byte-for-byte intact on failure and report the system's reason, such as "File too large". Separately, nothing yet confirms that an exported image matches what the view shows. A saved PNG should decode to exactly the view's pixels, and a JPEG at quality 95 should be close to them.

Today saveRgbImage takes a bottom-first RGB buffer, a path, an extension and a JPEG quality. The existing tests check that it turns the buffer upright and that it throws when pointed at /dev/full. What they cannot tell is whether a write that starts and then fails destroys the file that was there before. The writer probably opens the target itself and streams into it, so a failure half-way leaves a stub. The raytracer save is moving to writing beside the target and renaming only when complete, and the image writers should follow that. The tests here have to prove it, whatever the implementation looks like.

To simulate a device filling up under a real file, I use RLIMIT_FSIZE set to zero. The limit applies to the whole process, and the default response to SIGXFSZ kills it, so I can't do this inside the test runner. I fork a child, set SIGXFSZ to SIG_IGN so writes return an error instead, drop the limit, and call saveRgbImage with a grey buffer over a red file saved just before. The child reports through its exit code. Exit 0 means an exception whose text contains "File too large". Exit 2 means an exception without that reason. Exit 1 means no exception at all. The parent checks that the child exited normally with 0, and that the file still reads exactly as before. I loop over ".png" and ".jpg" with SCOPED_TRACE, because the two paths go through different libraries and either could lose errno on the way.

/dev/full would be simpler, but a device is not a file to replace. With write-beside-then-rename, the failure happens when the temporary file is opened, so the mid-write case would never be reached. The existing /dev/full expectation stays as a plain throw check.

The second test covers fidelity. Through the controller, I save "view.png" with filter index 0, then "view.jpg" with filter index 1 and a JPEG answer of 95, and I require no alerts. Then I make the ModelerView current, call draw(), and read the back buffer with glReadPixels. The pack alignment is set to 1, because a width times three is not always a multiple of four and the default padding would shear the rows. The read-back is bottom row first, so the comparison indexes it at h - 1 - y against the file's top-first rows.

The PNG must match byte for byte. JPEG is lossy, so I allow a mean absolute difference of at most 1.0 per byte, and at most 1% of the bytes may differ by more than 24, which leaves room for ringing at sharp colour edges. A blank or black frame would pass all of this trivially. To rule that out I require more than a quarter of the bytes to be non-zero. Both images must also have exactly the view's width and height.

Decoding JPEG needs libjpeg here, through a readJpeg helper next to readPng. jpeglib.h uses FILE without including it, so it has to come after <cstdio>, and I leave a comment saying why. FL/gl.h, sys/resource.h, sys/wait.h, csignal, cstdlib and modelerView.h are the other includes these tests need. The helper assumes well-formed input, which is fine for files the test has just written.